Cars that queue behind a standing car stay blocked for good. They fill the spawner's places, so new traffic stops coming and police that arrive late can be held up in the queue. Queued cars, pursuing police included, should eventually make way so the streets keep flowing.

DrivePursuit drives towards the player, steers, and moves to AI_STATE_BACKOFF once m_fStuckTimer passes 2 s. That timer only counts while d > 8 and the handbrake is off. A police car that was standing as traffic in a queue does not look ahead, so it can keep standing there behind a blocked car. Traffic has the same trouble. The tests work around it by destroying traffic every frame. I'm adding MakeWayWhenBlocked, shared with DriveTraffic. It counts seconds while m_bObstacle is set and the size of the speed is below 5. After kBlockedWait the car either leaves the streets if it is out of camera sight, or backs off. A traffic car also gets a road route back the way it came.

In pursuit I call it only when the car is not wrecked and not already stuck. Otherwise SetAIState(AI_STATE_BACKOFF) and the wreck give-up would fight with it. Update must now honour m_bAlive being cleared by the driver. m_fBlockedTimer is not saved. Tests should check that the workaround in the pursuit test can be dropped, and that new cars keep arriving around a standing car.